A collection run sends each request exactly once. A momentary fault, such as a 503, a 429 with Retry-After, or a connection reset mid-response, ends that result page or question as failed, even though asking again moments later would usually work. Runs should be able to retry transient faults a bounded number of times, with randomised growing back-off, and honour a reasonable Retry-After. The default must keep today's behaviour of one attempt per request. The desktop window should use a modest policy. Front ends must see each attempt and each retry so they can show it or stop the run.

Today RunLimits bounds a run only by page count, the question time-out and the result-page time-out. RunObserver gets before_request before each request and request_ended after it, so every fault a request meets is final. I want a retry policy inside RunLimits. Its default of zero retries keeps the specified run exactly as it is, so callers that build RunLimits themselves see no change. The desktop window gets its own policy through window_retry_policy(): two more attempts at most, quick faults only (no time-outs), and a Retry-After of up to 10 seconds.

What counts as transient has to be stated precisely. That means the statuses 408, 425, 429, 500, 502, 503 and 504, a connection reset or closed before the whole response arrived, and time-outs only when the policy opts in. A refused connection and every other status are real answers. I'm exposing is_transient so front ends and tests can share the rule. For the wait I'm choosing exponential back-off with full jitter: before retry k, wait a uniform random time up to min(longest_backoff, first_backoff·2^k). A fixed delay would let many clients retry in step. A Retry-After up to longest_retry_after is waited out in full and never cut short, so the actual wait is the larger of the jitter and the Retry-After. A longer Retry-After ends the request as it stands, and its reason should say why. When doubling the ceiling I must stop at longest_backoff so a large retry count cannot overflow.

The observer contract changes. before_request now fires before each attempt, and RunRequest carries an attempt number that starts at 0. A new retrying hook reports the fault and the wait, and returning false ends the run, as before_request already can. request_ended now fires only after the last attempt. A question address the run refuses to request is still reported there as kNoConnection, without before_request. Site cookies are cleared before each wait so the retry goes out like the first attempt. Since a window must stay responsive, the wait should run through the event pump rather than block the thread. The question and result-page paths both need to go through one shared send loop, and the question step's existing cookie-clearing bookkeeping probably needs a look so it does not clear twice.

Tests should pin down several things. With the default policy there is one before_request and one request_ended per request, and no retrying calls. Only the listed statuses, resets and opted-in time-outs are retried, and a refused connection is not. The retry count stops at the policy limit. The jittered wait stays within the capped ceiling and is never shorter than an accepted Retry-After. An over-long Retry-After produces no retry and the explanatory reason. Returning false from retrying stops the run.